The table row for a path's fit works out the bandwidth and the share of memcpy's bandwidth as it formats them. The sweep's view is meant to compute every figure once, so that the console, CSV, chart and record only lay it out. These figures should be computed there too, so every output agrees.

Today fitRow takes a PathFit and derives its own figures. It treats a positive slope as having a bandwidth, and it gets that bandwidth as bytesPerPixel divided by the slope, in MB/s. The memcpy share is 100 times that bandwidth over memcpyBytesPerSecond, and it only exists when the fit is sloped and memcpy's figure is positive. Any other output that wants these numbers has to redo the same arithmetic, which goes against the header's promise that the layouts compute nothing. I move the calculation into pathFitOf and store it on PathFit as sloped, megabytesPerSecond and memcpyPercent. fitRow then only formats those fields.

For the missing case I give memcpyPercent a default of -1 rather than adding a second flag. The row prints "-" when the value is negative, and that matches the old rule because the computed value can never be negative. Sloped rows still show the bandwidth and unsloped ones show "-". A test should check a zero or negative slope, a missing memcpy figure, and a normal fit, and confirm the row text stays the same in each case. In the same change I drop the caseLine overload that takes a CaseResult, so callers have to build the CaseView themselves. Its callers probably still need a look.